The desktop hand-over code for GSettings, KDE Plasma and Xfce calls GLib and GIO directly. As a result, the program needs those libraries present just to start, even on systems that never use those desktops. GIO should only be needed when a hand-over that uses it actually runs. Every current behaviour should stay the same, including file URI conversion, schema checks and D-Bus calls.

Right now the file-URI helpers call g_filename_to_uri, g_filename_from_uri, g_clear_error and g_free directly. They include glib.h, so these symbols are resolved when the program loads. The GSettings and D-Bus hand-over sources do the same with gio.h. That link-time dependency is what ties startup to GLib and GIO being installed. The fix is to route every call through a table of function pointers that is filled in the first time it is used. That table lives behind a Gio() accessor in gio_functions.h. I want one accessor shared by every source rather than a separate loader in each file, so that loading and error reporting happen in one place. The header comment for the session bus does not yet say that GIO is loaded at the first connection.

Types and macros still come from the headers. G_VARIANT_TYPE probably expands to a call into the library, so it has to be replaced with a helper, VariantType. Constants such as G_VARIANT_TYPE_DOUBLE also need a look. The Free deleters have to go through Gio() as well. A test should check that FileUri still makes relative paths absolute, that it throws DesktopError with the GError message when conversion fails, and that PathOfFileUri returns nullopt for a URI that is not a file URI.